The lookup of a Windows system folder (Programs, Documents, Desktop and so on) is written out separately in the shortcut creation, the install-place collection and the shortcut removal, and the copies already differ. The removal code writes into a plain MAX_PATH buffer and does not refuse an empty result, while the others do. One shared, consistent way to get a system folder, and the named folder directly below one, is wanted, so that creating, protecting and removing shortcuts all agree on the same paths.

In this file, `SpecialFolder` calls `SHGetFolderPathA` into a `MAX_PATH` buffer, copies the result into a `kMaxPath` array with `CopyString`, and fails on an empty string. `FolderBelow` adds an `IsSoundName` check before joining a name onto that folder. The install-place file has the same `SpecialFolder` and spells out the `FolderBelow` logic inline twice, for the Programs title folder and the Documents user folder. The removal file has a weaker `SpecialFolder` that returns `SHGetFolderPathA`'s result directly into a `MAX_PATH` buffer, with no empty check. Keeping copies in sync by hand is already failing, and creation, protection and removal need to agree on the paths.

I'll move both helpers out of their anonymous namespaces under clearer names, `GetSpecialFolder` and `GetFolderBelow`. They go next to `IsSoundName` in the path header, which needs limits.h for `kMaxPath`, and their definitions go in the install-places source. This file drops its private copies and calls the shared ones. It's a rename plus a move. The behaviour here stays the same, including the desktop fallback to an empty string on failure. In the install-place code the two inline conditions collapse to `GetFolderBelow` calls. The removal code switches its `folder` buffer to `kMaxPath` so it can take the shared signature, and so it gains the empty-result refusal. It still joins `m_title` onto Programs without a sound-name check, which probably deserves its own look.

A test should pin down that `GetFolderBelow` returns false for an empty name and for a name containing a separator. It should also check that on success the result is exactly the system folder joined with the name. For `GetSpecialFolder`, the test should confirm a failed or empty lookup gives false, not an empty path that later joins would treat as a root.